When an update run fails partway, the installation can be left half-updated: if the second listed file is missing on the server, the client binary is already replaced while the data file stays old. The updater should be all-or-nothing: a failed or stopped run leaves every installed file byte-identical with nothing staged, and a failed release is remembered. A misbehaving update server (unsigned or altered manifest, endless or malformed bodies, wrong lengths, odd names, symlinked folders) must not damage or hang the installation. The update run tests should pin all of this down.

Today the run tests accept partial results. SecondFileMissing and StopDuringDownload both expect ZORBIT to read "new client" while data.bin still reads "old data", so the current run swaps files in one at a time. NoStagedFiles only looks for leftover .upg and .sig files. Several cases expect the server to see only "/zorbit/update.ini", and the case with no Content-Length expects a progress range of (0, 0). The run is now to fetch the manifest's signature as well and to apply nothing unless every file is in place, so these expectations have to change.

The main tool is a snapshot of the installation: every file below the install directory, mapped to its content, with "<not a file>" for anything else and the downloaded update.ini left out. The test body takes it before arrange. Cases whose arrange changes the installation on purpose take it again themselves, namely the symlinked folder and the blocking data.bin.old folder. I prefer a whole-tree comparison to checks on named files because it catches anything a run might leave behind that a per-file check would miss. NoStagedFiles also grows to cover .old, .swap and any name containing .tmp, which are probably the names the new swap step uses. The snapshot strips the install path by length and compares against the bare "update.ini", so Path() probably ends with a separator. I should confirm that in TempDir.

UpdaterEnvironment now takes two more fields: a path for the failed-release record, kept in its own temp directory so it never shows up in the snapshot, and a callback that ends a process, wired to platform::TerminateProcess. The callback probably serves the ClientRunningClosed case, and the constructor order needs checking against the real struct. Two helpers describe a failed run. ExpectUnchanged asserts the snapshot matches and nothing is staged, and ExpectUnchangedAndRecorded also requires the failure record. A stop by the user is not a failure, so StopDuringDownload must leave no record. The shared kManifestOnly list now names both update.ini and update.ini.sig.

There are new cases for a misbehaving server. A NUL or a "?" in a listed name must fail before any file is requested. A manifest that is edited, unsigned, answered with a server error, signed over a different version, or signed by another key must end at "读取版本失败！" and change nothing; for an unsigned or endless manifest, update.ini must not even be kept. A file that is longer or shorter than its signed length, an endless file or signature body, a signature server error, and bogus chunking must each fail and be recorded. A redirect to a mirror still completes. Without Content-Length, the range now comes from the signed length, giving (0, 2).

Two cases cover the file system itself. A Skin folder that is a symlink pointing outside the installation must make the run fail and leave the outside directory holding only its own kvrWin.smf, unchanged, with the symlink still there. That check lives in verifyOutside, because the static outside directory sits in the arrange lambda. The other case puts a directory at data.bin.old so that the rename fails halfway through the swap. The run must roll back to the exact snapshot, leave no ZORBIT.upg or update.swap behind, and record the failure.

Other test files move with this one. The check tests need the manifest served together with its signature, made with the build's test key. The release tool test checks the manifest signature and each file's signature directly instead of installing staged files. A new unit test covers staged-content verification on its own.